The worked network example and the power environment buffer are hex-typed by hand in several test files, and so is the text the tool prints for them. The doc-case file, the power tests, the dump tests, the lying-length test and the golden table each carry their own copy. If the fixture changes in one place and not the others, the suites drift apart without anyone noticing. Every suite should feed the same bytes and compare against the same expected output for dump -n and pwr -E, kept in one place.

Today the doc-case file defines its own kNetworks and kPowerEnv in its anonymous namespace. They back the dump_n and pwr_env cases, which wrap them in replyHeader(72) and replyHeader(22). The dump tests keep a kNetworkExample with its expected kNetworkExampleLines. The power tests inline the environment hex and its three-line output. The golden table and the lying-length test repeat the printed strings as literals too. The replies namespace already exports kNetworkRecords and kPowerEnv, so the data is defined three or four times over. The bytes are written in different spacings, but they look like the same records.

The shared header is the obvious home, so I won't add a new fixture file. I'll add kNetworkLines and kPowerEnvLines next to the buffers in replies. Then each test includes replies.h and refers to replies::kNetworkRecords, replies::kPowerEnv and the two line constants. In the doc-case file the local definitions go away and the two cases point at the replies names. The JSON expectations there stay as they are, since no JSON form is shared. The dump tests also need kNetworkExample replaced in the truncation cases, the substr(0, 2 * 24 + 10) cut and the 65535 lying-length cut.

One thing to check is that unhex accepts both the spaced and the grouped hex forms, because the records now come from a single spelling. The truncation offsets are byte counts, so they should not depend on that spelling. The lying-length test still has its own firstNetworks literal, which differs from kNetworkLines. I'll leave it, since it is a different expectation. No behaviour changes. The point is that the existing tests pass unchanged, and that dump -n and pwr -E across all suites now agree with one definition.